A geocoding service that answers with a huge formatted_address can currently make the program store an address of any length. The data file then gets very long lines that no load reads. Decoded addresses should be capped at a sensible length in characters. The cut must never split a multi-byte UTF-8 character.

Right now decodeAddress decodes the raw element content as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It resolves the references and flattens the result into one comma-free line with makeSingleLineField. Nothing limits how long that line can be, so a misbehaving service can push pages of text into the stored data. I'll declare a limit of 255 characters next to decodeAddress in the header and update its comment to say the result is cut to that many characters.

The limit counts characters, not bytes, so I walk the finished UTF-8 string and count every byte that is not a continuation byte (10xxxxxx). When a byte would start character number 256, I resize the string at that byte, and it ends on a whole character. I truncate after the decode and the single-line pass, so entities and replaced characters are counted the way they are stored.

Tests should cover a few cases. An address of exactly 255 characters stays unchanged. A longer ASCII address comes back with 255 characters. A long address made of multi-byte characters is cut at a character boundary, and the result is still valid UTF-8.